Two things in the main window feel wrong. The sidebar's section headings, the ones above the clean-up entries and the tools entries, act like items. Clicking one can take the selection or focus off the current section, and the arrow keys can land on a heading as if it were a page. Headings should ignore clicks, and Up, Down, Home and End should step over them so one real section always stays selected. Separately, "Since your last audit, …" shows the date in the locale's terse short form. It should use the abbreviated-month style with the time, such as "Mar 14, 2025" followed by the time.

The sidebar is a tree whose top-level items mix ordinary sections with headings. Index 1 is the clean-up heading and index 2 is the tools heading. The model's selection and the sidebar's selection follow each other both ways, and an existing test covers that. Nothing covers what happens when the user clicks a heading or moves the keyboard cursor across one. A heading should never become the current item or the selection, because it has no page behind it. The model should keep whatever real section it had.

The cause is probably that the heading items carry the default item flags, or flags that still let the view make them current. Just making them non-selectable may not be enough. A click on a non-selectable item can still clear the existing selection or move the current index, and keyboard navigation can still put the cursor on the heading. I plan to make headings inert to clicks and to have cursor movement step over them. Then the current item and the selected item stay together on a real section, instead of the model being patched after the selection has already slipped. I still need to check how the view's cursor movement treats items without selectable or enabled flags before I choose where to hook in.

The test needs to pin down both paths through real events. For clicks, I send a press and then a release to the viewport at the centre of each heading's visual rect, with "wifi" selected beforehand. Afterwards the model still says "wifi", the sidebar's current item is the wifi item, and that item is still selected. For keys, I send key presses to the sidebar itself. Down from "overview" lands on "cleanup", and Up from "cleanup" returns to "overview", so the clean-up heading between them is skipped both ways. The same holds for "schedule" and "search" across the tools heading. Up from "overview" stays on "overview", and so does Home, so the first real item is the floor. End from "cleanup" reaches "hand-over". After each step exactly one item is selected.

The second issue is the changes title on the overview. The current test only checks that the title starts with "Since your last audit, ". That would accept any date format, including a numeric short format that reads poorly. I want the abbreviated date style with the time, independent of the locale's own short format.

To test the date, I switch the default locale to US English, set a last audit date of 14 March 2025 at 12:00 UTC, and match the title against a pattern. The date is shown in local time, so depending on the machine's time zone it can fall on the 14th or the 15th. The pattern allows either, and it takes any hour:minute with an optional suffix so that 12- and 24-hour clocks both pass. The previous default locale has to be restored afterwards so later tests are not affected.

The report test in the other files applies the same locale discipline, pinning an English default around it. The title's production code probably moves to the abbreviated style. I still need to check whether other date displays share a helper that should change with it.